The program can only turn memory frequencies into display text and back. Upcoming CSV import/export and channel-comparison features need to treat a channel's stored frequency as an exact number of hertz. They also need to check whether a frequency falls inside the radio's programmed band. Without this, every one of those features would redo the nibble arithmetic on its own and might round differently from the others.

Today this file decodes frequencies into display strings (storedFreqText) and parses text back into bytes (FreqTextToBytes). The parsing clamps a double and works in MHz. That suits the edit grid, but it gives CSV and diff code nothing exact to compare or validate against. The band limits exist only as whole-MHz values from rangeLowMHz and rangeHighMHz. I want the frequency field in integer hertz in both directions. The cells hold BCD-style nibbles: hundreds and tens in one byte, units and tenths in the next, and a step count in the low nibble of a third. A step is 6250 Hz for version 2 and 12500 Hz otherwise. Integer arithmetic avoids the float drift that the text path risks.

Decoding is a plain sum. Encoding takes the MHz, the 100 kHz digit, and the remainder divided by the step size. A remainder that is not a whole step is truncated, not rounded, so a test should pin down that a value already on a step round-trips exactly and that an off-step value truncates. Above 999 MHz the hundreds nibble would overflow, so I expect callers to check the range first. FreqRange::contains compares whole MHz against the low and high bounds, inclusively, and rejects negative hertz. Tests should cover both band edges, including a frequency just under the next MHz above the top bound. The declarations in the header and their use in the exchange and compare code still need to be added.